In saved graphs, a curve drawn as dots gets no swatch in the key. Line-style curves show a short stroke beside their key text. A dot-style curve shows only its text, in both the SVG output and the raster picture. The key sits below the plot frame, and the swatch dot vanishes there. The dot should appear in the key like any other swatch. Data dots must still be cut off at the plot frame when they fall outside it. While touching this code, the long lines should also be brought into the project's usual formatting.

Right now a `Dots` item carries only its points and colour. Both writers always confine it to the plot frame. The SVG `WriteSvgItem` for `Dots` gives every circle a `clip-path` referring to the frame's clip. The raster `Draw` for `Dots` always passes `&f` to `Raster::Dot`, and `Dot` skips any pixel outside `clip->left/right/top/bottom`.

`AddKey` places its entries at `f.bottom + 54.0 + kKeyRow * e.row`, which is below the frame's bottom edge. A key swatch for a style-0 curve is a one-point `Dots`, so it is clipped away entirely in both outputs. Line-style swatches survive because `Stroke` already carries a trailing bool. The curves pass `true` for it, while grid lines, key swatches and the frame border pass `false`. That bool is probably the stroke's own clip choice.

The smallest fix that matches the existing design is to give `Dots` the same kind of flag. A `bool clip` member lets each producer say whether its dots belong to the plot area. `AddCurves` passes `true` in its `flush` lambda, and `AddKey` passes `false`. The SVG writer emits the `clip-path` attribute only when the flag is set. The raster `Draw` passes `&f` or `nullptr` to match. I considered two other approaches:
- Drawing the key swatch as a degenerate `Stroke`. That would change how the swatch looks and mixes up the two styles.
- Making the writers guess from the position whether a dot is inside the frame. That would silently drop genuine out-of-range data dots in the wrong place.

An explicit flag set where the item is built keeps the decision with the code that knows what the item is.

Edge cases are few. `flush` can push an empty `Dots` for a style-0 curve when a run breaks early. With the flag, that still writes nothing and draws nothing. Curve dots keep being clipped exactly as before, so zoomed or spiking data still stops at the frame. In the SVG, the attribute is built by concatenation only when `clip` is true. The closing quote of `fill` must still be written in both cases so the element stays well formed. Every aggregate initialiser of `Dots` has to supply the third field. Both uses I know of, in `AddCurves` and `AddKey`, get it. I should still search for any other construction of `Dots`, since leaving the flag out would quietly default it to false in an aggregate.

Separately, many lines in this file run past the project's column limit. These include the tick and frame `Stroke` pushes, the ternary in the label `Draw`, the `Blend` pair in `Raster`, and one-line if/else bodies. I'll reformat them with the formatter so the file matches the rest of the tree. The same pass touches the graph tests, the text renderer and the diff command, which moves its `nlohmann/json.hpp` include into sorted order. None of that formatting should change behaviour.

A test should render a graph with a dot-style curve and a key, and check three things:
- In the SVG, the key's `<circle>` has no `clip-path` attribute.
- The data circles still do have one.
- In the raster output, the pixel at the key swatch's position carries the curve's colour rather than the background.

A dot placed outside the frame should also stay undrawn in the raster output, to pin that clipping still applies to data.